Tests cannot inject faults into code that opens its own database connections: when the code under test calls Database::Open itself, it always gets the real dBase or ODBC backend. Tests need a way to substitute a wrapping backend there so a chosen statement fails.

Right now OpenConnection picks the backend from the connection string: the embedded dBase engine for the dBase driver, ODBC otherwise. Database::Open calls it directly. Code that opens its own connections, such as rule loading, never exposes its Database, so a test has nothing to wrap. Adopt on Database handles the case where the test owns the Database, but not this one. I want a process-wide hook. SetConnectionFactory takes a std::function. An empty function restores the default. Global state is acceptable here because it is only for tests, and I'll document that it is not thread-safe against concurrent opens.

A factory that wraps the real backend must not recurse into itself. So I'm splitting out OpenDefaultConnection, which ignores any factory. OpenConnection then consults the factory first. The header needs <functional>. A test should pin down three things: a factory set before an open is used by later Database::Open calls, clearing it restores the default, and a wrapper built on OpenDefaultConnection reaches the real engine.